Applicant cards are hard to tell apart. A new card is titled "Sin nombre (alta)". An existing card shows only the first name in capitals, and only once the first section has been filled. Two people who share a first name look identical, and the document number never appears. Each card's title should show the surname, the first name and the document number, and stay current while typing. After a save, the status bar should say "Ficha guardada." until the next edit. The delete confirmation should default to "No". "Modificar datos" should open the card, or bring an already open one forward, ready to edit.

Today the card sets its title in several unrelated places. `cargar` first sets a resource string and then overrides it with "Sin nombre (alta)" for a new card. `llenar` sets `postulante.Nombre.toUpper()` when section 1 is filled on an existing card. The text-field hook reacts only to the field named `txtNombre`. `GuardarFicha` sets the upper-cased first name again. The surname is never used and neither is `Dni_Número`. The title also depends on which section happens to be filled, so every path shows something slightly different.

I want one place that builds the title, called `actualizarTítulo`, and every path calls it. That covers `cargar`, `recargar`, `GuardarFicha`, and the text hook when the bound member is `Apellido` or `Nombre`. Comparing the member pointer is better than comparing the object name. It catches both fields and does not depend on widget names. The title should not depend on section filling, so the call in `llenar` goes away.

The format is the trimmed surname, a comma, then the trimmed first name. If only one is present, that one stands alone with no stray comma. If both are empty, the title reads "Alta sin nombre" for a new card and "Sin nombre" otherwise. In every case the document number follows in parentheses. Trimming matters, because a surname of only spaces should count as empty. I drop the upper-casing so the title shows names as the user typed them, accents included.

For the status bar, a successful `GuardarFicha` calls `MostrarEstado` with "Ficha guardada.". The message becomes wrong as soon as the user edits again. So `marcarModificada` clears it on the transition from unmodified to modified, and only then, so it does not redraw on every keystroke. It already returns early while `llenando_` is set, so programmatic filling will not wipe the message. Deletion is destructive, so the `MsgBox` in `eliminar` passes `Respuesta::No` as the default button. That way an absent-minded Enter does not erase a CV.

For opening in edit mode, `frmMDI::fábricaFicha` gains an `editar` parameter, and `abrir_cv`/`abrirFicha` in the main window pass it through. There are two cases. When `FichaAbierta` finds the card already open, the factory still returns nullptr, but it first calls `setEdición(true)` on the open card if asked. That way "Modificar datos" does not silently leave a read-only card. A fresh card gets `setEdición(true)` after `cargar`, so the toolbar state that `cargar` establishes is then switched to editing. The other callers of the factory and of `abrir_cv`, including the CV page, still need a look so the new argument is supplied everywhere.

The tests should pin the exact strings. A new card with a preset document number should read "Alta sin nombre (01234567)". After typing "Núñez" and "Ana María" it should read "Núñez, Ana María (01234567)". The status should not contain "Ficha guardada." before a successful save and should end with it afterwards. The recorded delete prompt should carry `Respuesta::No` as its default. There should also be a test that opens an existing CV through the CV page's edit command and checks that the title carries the applicant's surname, name and document. Reopening that same applicant should reuse the open card and switch it to editing.